Sorting in an XQuery FLWOR's order by clause is slower than it should be on large inputs. For every tuple, the variables are rebound and the key expression is evaluated in full, even for the common key $v/@name. Numeric keys are also written out as text and then parsed back before they are compared. Make single-key order by, on attribute keys and on numeric keys, cost much less per tuple. The results must not change in any case: missing attributes, empty-least/greatest placement, NaN, descending order, float keys, and keys that end up compared as text.

Today run_order_by calls rebind for each tuple and then runs xq_eval_tree on every order key. It turns each result into text with key_text and frees the result. When there is one key that is not a string, sort_by_numbers reads that text back with whole_number to get a double. Two costs come from this. Binding and evaluation are paid per tuple even when the key is just an attribute of the bound element. A numeric key is also formatted and then reparsed, which, except for xs:float, gives the same value but costs time.

For the attribute case I plan to recognise one exact AST shape: a filter path with two children, a variable, and a one-step relative path on the attribute axis with an unprefixed name test. I exclude prefixed names, and "xmlns", because their lookup rules are different. The variable's slot is the last slot with that name, because the latest binding is the one in scope. When the tuple's slot holds exactly one element, I walk its attributes and strdup the value of the one whose name matches. If no attribute matches, the text stays NULL, which is how an empty key already looks. In every other case I fall back to rebind and evaluation. That includes an unbound slot, a slot holding several items, and a non-element item. So the shortcut only applies where I can be sure it matches what the path would return. I set is_number and is_time to -1 before the read so the key looks the same as an evaluated one. One thing to check is that f.key_is_string[0] keeps a sensible value when no evaluation runs. Attribute values are untyped, so the default is probably already right.

For numeric keys, when n is 1 and the result kind is XPATH_NUMBER, I store the double in number, set is_number to 1, and keep the result itself in a new number_result field instead of freeing it. I keep the whole result, not only the double, because if the sort later falls back to comparing texts, the text has to be the one xpath_to_string would produce for that type. That text can be an integer form or a double form, and the double alone does not say which. xs:float is the exception. Its text read back gives a different double than the stored value, so float keys take their text right away, as they do now.

sort_by_numbers then has to treat a key with number_result as a number and not as empty. It should seed v from k.number, and it should only count a key as empty when it has neither text nor number_result. If it gives up and returns -1, each number_result is turned into text, freed and cleared before the text comparison runs, with out-of-memory checked. tuple_free must also free number_result, so keys that are never converted do not leak.

Building the text lazily is better than keeping both text and number from the start, because the common case is an all-numeric sort where the text is never needed. Parsing the attribute on the direct path is not worth adding. sort_by_numbers already parses text keys.

Tests should check that order by $x/@id gives the same order as before in these cases: numeric values, string values, some elements missing the attribute (under both empty least and empty greatest), descending order, and a variable bound to several nodes or to a non-element. A test with a shadowed variable name should make sure the innermost binding is the one used. Numeric keys from arithmetic should be covered too, including NaN, xs:float values, and a mix that forces the text fallback, where an integer key must still compare by its usual text. Running under a leak checker would catch a number_result left unfreed on the error paths.